Opening a damaged BMP through the normal open command shows two warnings for one problem: the specific complaint about the file, then a generic "Invalid or unsupported BMP file." on top. One refusal should produce exactly one warning. The generic text should appear only when nothing more specific was said, and the loaded map should stay as it was. Likewise, a full disk while saving a G16 bitmap or a T3D file gives a different sentence depending on which internal step failed. It should give the same single "saving the … file" report that every other format gives.

Today the open dispatch reacts to a failed BMP load by always adding its own "Invalid or unsupported BMP file." warning. That happens even when the validation has already warned. The current test pins this: a file with a bad size offset gives two messages, kCorrupt followed by the dispatch's sentence. That is noise, since the user reads about one problem twice. What I want is that the dispatch speaks only when the validation stayed silent. A refusal that the validation explains keeps its precise text. A refusal it does not word, such as a file that probably fails the "BM" signature check (notBm), still gets the generic sentence, so the user is never left without a message.

The save side has a similar inconsistency. The G16 bitmap writer patches a file header and an info header into place as separate steps. A disk-full error names whichever step failed: "writing the BMP File Header" when it fails at once, "writing the BMP Info Header" a bit later, and "saving the Unreal G16 Grayscale Bitmap file" later still. T3D does the same with "writing the T3D file" for the header and footer versus "saving the Unreal T3D file" for the values. The shared disk-full test needs an early and a late sentence column just for these two writers. From a user's point of view the step does not matter. The file did not save, and the old one is kept under its backup name. So each writer should report one sentence, whatever byte the fault hits.

I could keep the step-specific wording and only make the dispatch quieter. But then the shared writer table keeps its special cases, and the header helpers keep their own error reporting. Folding the header writes into the writer's single error path is simpler. After that, WriteBmpFileHeader and WriteBmpInfoHeader probably stop being something tests should drive on their own, and the same goes for WriteT3dHeader. The tests that exercise them directly, HeaderWritersPatchInPlace and InfoHeaderWriteFailureNamesItsStep here, and the T3D Failures table, go away. In the T3D test file the BinaryIO include was only needed for those, so it goes too. Whether anything else in the project calls these helpers still needs a look.

In this file the dispatch test becomes a loop over two cases: the bad size offset with kCorrupt, and the bad signature with the generic sentence. Each case uses a fresh TestHost and a 1×1 grid holding 7. It checks that OpenFileByType fails, that exactly one message arrives with the expected text (OnlyText), and that the grid is still {7}. I keep the direct-validation loop above it unchanged, since it already expects a single warning from the validation itself.

The shared disk-full test becomes a plain list of extension and sentence pairs. For bmp it carries the G16 bitmap sentence and for t3d the T3D one. It runs at 0, 7 and 3000 bytes. That pins down one error per failure, the same text at every fault point, and the old file surviving.